The navigation-tree test and the whole-program test each repeat the same block of code that writes application settings pointing at the local meter simulator. The two copies can drift apart. I want one shared way to prepare simulator connection settings from a port and association level, so both tests stay consistent.

Today, in tst_KRNavigationTree::connectWindow, an AppSettings object is built, XmlSettingsHelper::InitDefaultSettings fills it, and the code then overrides a set of fields before calling store.write. The fields are: window not maximized, network media, host 127.0.0.1, the simulator's port, the requested association level, password "12345678", MaxWaitTime 2, PhysicalId 16 and LogicalId 1. tst_WholeProgram::everyPage carries the same block. The copies already differ a little. One sets MediaType to the literal 1, the other to MediaNetwork. That shows how easily they diverge.

I'll move this into a helper, writeSimulatorSettings(port, level), declared in a shared test header, meterfixture.h, that both tests include. The helper should keep the same values. For the media type it should use the named constant MediaNetwork, and I should confirm that it equals 1 so the navigation test keeps its behaviour. Only port and level vary between callers, so a two-argument helper is enough. The helper's source probably also needs adding to the test build, which still needs a look. A test run of both suites should show they still connect to the simulator at each association level.